Today the input thread wakes the decoder on the GUI thread every time a block of samples arrives, so the event loop is woken far more often than the screen can change. The screen only shows something new once a line is finished. The decoder should be woken only when enough data has come to finish the current line. A recording played fast must still be drained promptly, not held to the 50 ms fallback timer.

At the moment the arrival notice set on Receive.InputThread exchanges tickQueued_. If no drain is queued yet, it queues a lambda that restarts InVidTimer and runs InVidTimerTimer. That means one queued drain per block, even when the bytes cannot finish a line. The fix is a per-drain threshold, lineDue_. I compute it from Decoder.SamplesToLineEnd() after each drain and cap it at kDrainBacklog (4096). When the decoder gives a negative answer, I fall back to kDrainBacklog, so a fast playback backlog still wakes the thread. The notice then queues a drain only when Receive.Backlog() reaches lineDue_. Anything smaller is left to the 50 ms fallback timer.

The risky part is a lost wakeup. A block can arrive while the drain is running and be judged against the old promise. So after storing the new promise I issue a seq_cst fence and recheck the backlog myself. The notice puts a matching fence before its own check, so at least one side sees the line's end. I pull the queuing logic out into QueueDrain so both places share the single-queued guard. lineDue_ starts at 1 so the first byte wakes the decoder. A test should check three cases. A block short of a line does not queue a drain. A block that completes a line does. A block arriving during a drain is still picked up.